The launcher can only be driven with the mouse, apart from Enter, which presses the page's default button. Players who prefer the keyboard, or have no mouse, need to move between controls with the arrow keys and press or open the focused one with Space, right from the first frame and without clicking first.

Right now the SDL event feed ignores keys except Enter, which only sets input.enterPressed. ImGui never gets key state, and keyboard navigation is off. Once the backend records KeysDown and the modifiers, and binds arrows, Page Up/Down, Home/End, Space and Escape with NavEnableKeyboard turned on, ImGui can move focus. A key change should end the frame's input the way a mouse button does, so a quick press and release isn't lost within a single frame. I'm leaving Tab out because this ImGui version tabs only into text fields.

In drawLauncher there is one more gap. Navigation runs only in a focused window, and at startup the player hasn't clicked anything, so NavWindow is null. I'll read that through imgui_internal.h and call SetNextWindowFocus before Begin, but only when nothing has focus yet. Doing it every frame would keep stealing focus from an open popup or list. A test should check that Enter still launches the game, and that pressing Down four times then Space reaches Exit and saves nothing.